The tunnel export code still uses leftover names such as `cZip`, `m_cZ`, `Exportpath`, `path`, `bConfirm` and `bCancel`, along with PascalCase zip methods like `ZipFile`, `BasePath` and `Zip`. These names say little about what they hold, and they clash with the style of the rest of the code. The export functions, the password helpers and the zip library's callers should use clear, consistent names that describe their role: the export folder, the configuration folder, the zip builder. Behaviour must stay exactly the same. This matters because the export path is shared by the window and by the tests, and muddled names make both harder to read and change.

Today `ExportTunnels` takes a `cZip& m_cZ`, an `Exportpath` and a `path`. It rejects an empty configuration folder or export folder. It creates the export folder if it is missing and then hands off to `ExportTunnelsTo`. If the export fails, it removes that folder again, but only when it created the folder itself and only while it is still empty. `ExportTunnelsTo` configures the zip object: archive file, encryption, comment, base path (the configuration folder without its trailing backslash), the specs "*.pem" and "*.ovpn", folder names kept, and recursion on. If no one else is listening to `Progress`, it hooks it to catch a "zip error: " message, and an `Unhook` guard clears the hook again on exit. It then zips and turns the outcome into an `ExportResult`. The logic is fine. The names are the problem: the `m_` and `b` prefixes, `path`, which really means the configuration folder, and `Exportpath` with its odd casing.

The zip class is being renamed to `ZipBuilder`, with camelCase members. Setters become `setZipFile`, `setEncrypt`, `setAddComment`, `setBasePath`, `setStoreFolderNames` and `setRecurseSubDirs`. The actions become `clearFileSpecs`, `addFileSpec` and `zip()`. The progress callback member becomes `progress`. Queries become `succeeded()` and `zipFile()`. This file has to follow that rename, and it is a good moment to rename my own parameters too. `exportDir` and `configDir` say what each string holds, and `zipBuilder` names the object by its role. The lambda's `sMsg` becomes `message`. `bConfirm` and `bCancel` in `PasswordPrompt` and `AnswerRequest` become `confirm` and `cancel`.

I am choosing a pure rename over any restructuring. One tempting change would be to fold `ExportTunnelsTo` into `ExportTunnels`, or to let the builder take its whole configuration in a single call. Either would change what the tests and the window rely on, and would mix a behaviour change into a naming change. Keeping every call in the same order, with the same arguments, keeps this reviewable. The strings stay as they are: `kZippingFailed`, `kExportedTo` and the "zip error: " prefix. The `substr(0, configDir.size() - 1)` trim also stays, and it is only reached after the empty check, as before.

There are edge cases to keep intact. The listener is installed only when `progress` is empty, so a caller's own handler is never replaced. The `Unhook` guard has to reset `zip.progress`, not some stale member name, or a dangling lambda capturing `reason` would survive the call. Exceptions from `zip()` still become a failed result. The cleanup with `std::filesystem::remove` still goes through `platform::NativePath(exportDir)` and still ignores errors through `ec`.

The header needs the same parameter names in its declarations. Its comment should describe the export window's EXPORT action and `configDir` instead of the old handler name and parameters. The export window moves from `frmZip` to `ExportWindow`, its base from `ArchiveForm` to `ArchiveWindow`, and its widgets get descriptive names. Its Qt object names, such as "frmZip" and "chkEncrypt", stay as they are, so anything that finds widgets by object name should keep working. The library tests move to `ZipBuilder` and the new method names. Any other caller of the old `cZip` API probably needs the same update, and I will search for it.

For tests, the existing zip library tests should pass unchanged apart from the names. They pin down relative paths versus bare names, recursion, directory entries and hidden files. For the export functions, tests should confirm three things. An empty `configDir` or `exportDir` still gives the same failure messages. A folder created for a failed export is removed. A success reports `kExportedTo` followed by the archive path. Beyond that, the "zip error: " reason should reach the failure message only when no progress handler was set beforehand, and `progress` should be empty again once the call returns.